Looking up a record by its text id is written out by hand in several places (bones in the model data, float arrays, textures, render bones), and the copies differ in small ways such as skipping null entries. The render model's bone look-up should follow the one shared rule, so every look-up behaves the same.

Today FindPaletteBoneById returns nullptr for an empty id. Otherwise it walks m_bones through Bone(i) and returns the first bone whose m_id equals the id. Unlike the CModelData look-ups, it never checks a bone for null. The comment above it says an empty id names no bone, "as in the model's own look-ups", so the intent is already to match those. The model data and mesh builder are moving to one record look-up in core, so I'll have this function call that same helper with the bone's m_id member and the id's view. I won't keep a local loop that could drift again.

Before that, I need to confirm the helper treats an empty id as no match. FindFloatArrayIn and FindTextureIndex never had that check, so I can't assume it. I also need to confirm that m_bones is the kind of array the helper accepts. A test should cover three cases: an empty id returns nullptr even if some bone has an empty id, a matching id returns the first bone that matches, and an unknown id returns nullptr.